Buying and selling in the quantity dialog break once captions are shown in the player's language. The confirm step has to know which good is being traded under the name the rules use, whatever the translated caption says, so translated games still trade the right good.

Today a QuantityOffer carries a caption, a ShortString<20>, and a fixed text. BuyOffer adds only marketSlot and SellOffer adds carriedRow and marketSlot. The caption is at most a good's name, so the confirm step probably reads the good off the caption. Once captions are localized into the player's language, that name no longer matches what the rules expect. Comparing the localized caption or reverse-translating it would be fragile. Instead I give both BuyOffer and SellOffer their own good field, a ShortString<20> holding the rules' name. That keeps offers free of heap memory, as the header comment promises, and I update that comment to say captions and texts are in the player's language.

For a buy, marketSlot already names the slot, but holding the good itself is clearer. The code that builds offers has to fill good, and the confirm paths have to use good instead of caption. I still need to check those paths. A test should translate a good's name so it differs from the rules' name, then check that buying and selling both change the right good.